The subject menu in the left side panel has two behaviours that nothing checks yet. First, when the subject data is already held as an empty list, the menu should build a demonstration menu: five groups of five entries, no captions, groups opening one at a time like the server-built menu, and no request to the server. Second, if the user opens the panel, closes it and opens it again before the subject list arrives, the menu must not ask the server a second time or build a second menu. Both need tests so they do not regress.

The existing subject-menu tests use the stub server and check the server-built menu: groups open one at a time and an entry picks the subject. Two paths have no coverage. One is the menu that `loadModel` builds when `CommonUtil::setSubjectData` already holds `[]`. The other is the side panel being closed and reopened while the `exam/subject_type_list` request is still pending. The second one worries me more. If opening the panel starts a load every time, a reopen during a slow reply would send a second request. Each reply could then build its own expandable view into the menu, leaving stacked menus or one reply overwriting the other.

For the demonstration menu, I hold `[]` as the subject data, call `loadModel`, and open the panel with `toggle(true)`. Then I check for five heads. I tap group 4 and then group 0, and after each tap I compare all five row counts at once: only the tapped group shows five rows, and the other group has closed again. For "no captions", I lay out the window and walk the whole menu view tree, counting `ui::Label`s with non-empty text. I expect zero. That needs the Label header, and a recursive `std::function` handles the walk. Last, `m_server.count("exam/subject_type_list")` must stay zero, which confirms that building the menu asks the server for nothing.

The reopen case needs a server that takes the request and does not answer until the test says so. The stub answers by itself, so it cannot hold a reply. I plan to use the hand-driven server from tests/support. It keeps the sockets of list requests and leaves them unanswered, and I point the app at it with `useServer`. The open and close state has to be settled, not just requested. I wait until `isSideOpen(Left)` matches and the container view accepts touches again, because a close that is still animating could hide the case I want to test.

The sequence goes like this. I tap "课程选择" on the home screen, wait for the panel to settle open, and wait for exactly one held request. Then I call `closeLeftView`, wait for it to settle closed, tap again, and wait for it to settle open. After that I pump for a short fixed time. During that time nothing should happen: still one request, and `isLoadingList()` still true. Without this pause the test could pass only because a second request had not gone out yet.

Then I answer the held socket with `kThreeGroups`, using `Connection: close`, and disconnect it. I wait until loading ends and `overlaysGone` reports the wait overlay is gone. The end state must show three heads, exactly one `ExpadabelView` among the menu view's direct subviews (counted with `std::count_if`, hence `<algorithm>`), and still only one request. The single-view count is the real proof that one reply built one menu.

If either test fails against the current code, the fix belongs in `LeftViewController`. Opening the panel while a list load is already running should not start another load, and building from a reply should not add a second menu view. Exactly how the controller decides that needs a look when I get there. These tests should pin the observable result: the request count, the loading flag, and the number of menu views. The mechanism inside the controller is free to change.